Several long lines in the menu test sources run past the project's line-length limit and do not match what the code formatter produces. Other lines wrap at a shorter width than the formatter would choose. The wanted result is that these files come out exactly as the formatter lays them out, so reformatting gives no diff and review noise stays low. Behaviour must not change.

In the MenuPopup test, two statements are wrapped differently from what the formatter chooses at the current column limit. The first is the initializer of the `buttons` list. The second is the "all tiles placed" row of the `cases` table, which runs too long. The other changed files have the same kind of drift: a test fixture's `TMenuCommands` brace initializer, some `EXPECT_TRUE`/`EXPECT_EQ` calls, the `TileEntry` declaration, and table rows in the menu description tests. All of this is layout only. Not a single token changes, so every test keeps the same values, the same eight-element expectation arrays and the same order.

I rewrap by hand to match the formatter's output, with continuation lines indented four spaces past the statement. I do not shorten names or split the case tables into helpers, because that would alter the test code itself. The only check is that the files compile unchanged, the tests still pass, and running the formatter afterwards reports nothing.